The sha256 check mode with `--status` is only exercised on a listing that passes. Nobody pins down what happens when every line fails. In that case `sha256 -c --status` should exit with 1 and print nothing to standard output, because scripts rely on `--status` staying silent and on the exit code alone to learn that a file changed.

In Sha256ChecksListingsAndHashesLargeFiles, the `--status` case runs only against `ok_listing`, where every line matches and the expected output is empty. A listing that fails is checked only in the default and `--strict` modes, so nothing guards `--status` on the failing path. A regression could print a failure line or return 0 there without being noticed. I want a listing that holds a single line pairing a 64-hex digest with the path of `changed`. That digest should not be the file's own, probably, since the file is named for having been changed. Checking it with `-c --status` should give exit code 1 and an empty `out`. A single mismatching line keeps the case apart from the mixed listing and from the "no checksum lines" case. I check stdout only, since `silent` captures that. Whether stderr also stays quiet needs a separate look.

The new listing is built with `temp_file` like the others, so it also goes into the cleanup loop at the end of the test. Otherwise the temp file is left behind. If the command itself misbehaves, the fix belongs in the sha256 check path. This test pins the exit code and the silence.